The socket wrapper class cpCSocket returns a qvResult from every operation: Create, Connect, Close, Send, Receive, Nop, Bind, Listen, Accept, SendTo, EnableBroadcast and ReceiveFrom. Nothing stops a caller from ignoring that result, so failed connects, binds or sends can go unnoticed and surface later as confusing behaviour. The compiler should flag any call site that discards one of these results. This brings the class in line with the stricter handling already used elsewhere in the networking layer.

Right now every operation on cpCSocket is a plain virtual member returning qvResult. The header comments show the results carry meaning. Close leaves the object with no record afterwards. Accept leaves newRecord empty on failure and returns the error. Even so, a bare call like Bind or Listen compiles silently. The free functions in cpSock and several interfaces, such as qvIQoSContext, are getting the same treatment, and some of qvIQoSContext's methods already carry it. The wrapper should not be the loose end.

I plan to mark each qvResult-returning method [[nodiscard]] on the declaration. The alternative would be to wrap calls in a checking helper at each call site. That relies on every caller remembering to use it, while the attribute makes the compiler enforce the rule. Since the methods are virtual, overrides in subclasses probably should carry the attribute too, so calls made through a derived type are also checked. That still needs a look. Record() returns a pointer and stays unmarked.

Existing callers that drop results will now warn. Some of those may be best-effort cleanup, such as Close on teardown. I will probably spell those out with static_cast<void>, which is the pattern being used for the QoS context Close calls in the benchmark. Other callers should check the result, for example through Require. A useful check is a build with warnings treated as errors, so that no call site discarding a cpCSocket result remains.